Target solving, where the program adjusts one input until a result hits a sought value, can fail in several ways: the bracket leaves the admitted range, the target is never reached, the result jumps past it, the case calculation fails partway, or the search does not converge. Today these failures are not classified the way other case failures are. They should come back with the right kind, including "not converged" for a search that runs out, and with a message written in the user's units and decimal separator. A failed inner calculation should be reported as the kind of its real cause.

Right now ClassifyFailure walks the kKinds table. At the first row whose predicate matches the exception, it builds the message through Message and returns a CaseFailure with that row's kind. If no row matches, it returns nullopt. Message only special-cases temperature ranges in non-base units and NotOneOfFlowAndPower, and otherwise falls back to TranslatedMessage. Target failures have no row of their own. The new texts put figures with their units into the target messages, so TranslatedMessage cannot be enough for them.

I need three things. The first is a kKinds row for TargetNotConverged mapped to FailureKind::NotConverged. It goes before the CaseError row, in case the target errors derive from CaseError, which I still need to check in target.h. The second is a branch in Message: anything that is a TargetRefusal formats itself through its own Message(units, decimalSeparator), the same way the temperature message honours the unit system. The third concerns TargetCalculationFailed, which wraps an exception_ptr to whatever broke the calculation at some value of the solved variable. Its kind should be the cause's kind. If the cause is a Refusal, that is a refused input, and if it is a malformed number, that is malformed input. I don't want a single fixed kind for all of these.

For that I pull the table lookup out into a recursive KindOf. When the exception is a TargetCalculationFailed, it rethrows the cause, catches it as std::exception and classifies that instead. If the cause is not a std::exception, the catch does not handle it and the rethrown exception propagates out of ClassifyFailure. I should probably check that Cause() is never null and always holds a std::exception. An unknown cause gives nullopt, which fits how unclassified failures already behave. The message still comes from the outer exception, so the user sees the variable, its value and the reason together.

Tests should pin several things down. TargetNotConverged should map to NotConverged and not to MalformedInput. The other target refusals should get the kind their table row gives them, with messages in non-SI units that use a comma separator. A calculation failure caused by a Refusal should classify as RefusedInput, and one with an unrecognised cause should classify as nullopt. The Portuguese static_assert already tracks the new last TextId.